Liberty counting for chains in the move-naming code walks every point of the liberty set just to find its size. It is slower than necessary and duplicates what the point set already offers. The count should come straight from the set, with unchanged results.

Right now MoveContext::libertyCount caches a per-chain count in libertyCounts. On the first request it computes the count with countPoints, a local helper that runs forEach over the liberty PointSet and increments a counter per point. The helper's comment defends this on the grounds that chains have few liberties and that it avoids a library bit-count call. That trade-off doesn't hold up. The walk costs one callback per liberty, and PointSet probably already exposes a size() that counts bits directly. Hand-rolling a second way to measure a set also invites the two to drift apart.

I'll remove countPoints and use liberties.size() in the cache fill, keeping the std::int16_t cast, the id bounds check and the negative-sentinel caching exactly as they are. I still need to confirm that PointSet::size() counts only board points and never border bits. If it didn't, counts would change. I also need to check that nothing else in the project calls countPoints. A test should compare liberty counts for chains with zero, one and many liberties, including chains on edges and corners, against a manual count.